Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, some hand-packed initializer lists and one-line switch cases are laid out differently from what the formatter produces, and a few statements are wrapped where they would fit on one line. Running the formatter over the tree therefore produces a noisy diff, and that noise buries real changes in review. I want every affected file to be in the formatter's canonical layout, with no change to behaviour, test expectations or string contents.

The backup record tests contain lines that exceed the column limit. Examples are several RefusalTexts cases that pair a long input line with its expected message on a single row. Two of the WritesExactCompactLines expectations are also aligned under the opening parenthesis of EXPECT_EQ rather than where the formatter puts them. The companion files have the same drift. The JSON writer's put_string has each switch case packed onto one line. The rows tests have packed field lists that spill over the limit. The schema tests split an INSERT across two lines even though it fits on one. None of this is a bug, but it makes the tree disagree with its own formatter.

This probably happened because these files were edited by hand, or under a different formatter setting, and were never reformatted afterwards. I want to run the project's formatter over the affected files and take its output as is. Hand-adjusting a few lines would only reintroduce drift the next time someone formats. Accepting the tool's choices matters even where they look a little odd. One example is that the Event object literal in ReadsTheOtherAcceptedForms ends up broken between "\"action\":" and "\"login\",". Another is that kEventColumns gets column-aligned padding. Those are the layouts the formatter will keep regenerating, so fighting them is pointless.

The main thing to be careful about is string literals. When the formatter breaks a long string, it splits it into adjacent literals, and the compiler concatenates those back together. The bytes have to stay identical. I should check each split point, especially near escapes. In the Event expectation, the "\x7f/y" sequence must not be split so that a following character gets absorbed into a hex escape. It stays inside one literal, so that is fine. The split of the "action" key is between complete tokens, so the JSON text is unchanged. In RefusalTexts, the expected messages move to their own line, but each one remains a single intact literal. The comparison texts, such as "unknown variant `user`, expected one of …" and "invalid length 12, expected 11 elements in sequence", must read exactly as before.

Brace initializers change shape. The User aggregate in sample_user and the field lists in the rows tests become one element per line, and the order of elements must be preserved. The session and bundle lambdas in the decoder table grow a body block, but their EXPECT_EQ calls are unchanged. The switch in put_string gains a line per statement while keeping the same case labels and break statements, so escaping behaviour stays the same. The default branch, which builds the \u00XX escape, is untouched.

Beyond the files in hand, other sources may carry the same drift. I should run the formatter across the whole tree rather than cherry-picking, and then look for any remaining files it wants to touch. Whether a formatting check exists in the build or CI scripts still needs a look. If one exists, this change should make it pass.

No new test is needed, because nothing behavioural changes. The existing suites pin down what matters: the exact compact lines written by the record writer, the accepted read forms, the refusal texts, the row decoders, and the schema columns. All of them should pass unchanged. A second run of the formatter should produce no further edits, which confirms the layout is now stable.